Several script-driven view tests each define their own copy of the same small helper. It runs one of the project's command-line tools from the binary directory and returns its output, or the output prefixed with "failed: " when the tool exits non-zero. Some of these test files also carry an identical routine that lists a 'STR#' resource's items through rsrcdump. The copies can drift apart, and every new test is tempted to paste them again. The tests should all use one shared way of running a tool and reading its output, with no change in what any test checks.

In the window-taken-off test file, the local function Tool wraps attributes_test::RunCommand. It quotes the path to VANTIX_BINARY_DIR followed by the arguments the caller passes. The caller's string starts with the tool name and closes the quote itself, as in "viewdump' --rez '...". The function returns the output on a zero status and "failed: " plus the output otherwise. TitleOf uses it to read a 'STR#' through rsrcdump, SavedAfter uses it to dump the saved 'View' 1006, and the test body uses it to get the fixture's title. The same Tool exists word for word in the text-edits, in-place-text and kept-values tests, and two of those also share an Items function.

The fix I want is one helper in the attributes_test namespace, where RunCommand, RunProgram, KeysDownToRow and CopyOfRealViewsFile already live. The name is ToolOutput, next to a StringListItems for the item lists. The alternative would be a separate tools header, or having each test call RunCommand directly and check the status itself. Both are worse. The first adds a new place to look. The second spreads status handling across every call site, and calls like the od pipe in the in-place test would no longer behave the same way. ToolOutput has to keep Tool's contract exactly: the same leading quote before the binary directory, the same "failed: " prefix. Otherwise string comparisons and regex searches in these tests would quietly change meaning. A failed run, for example, must still produce text in which TitleOf finds no "filler" match, so it returns "no title reference" instead of throwing.

In this file the change is small. I swap the using declaration from RunCommand to ToolOutput, drop the local Tool, and rename the three calls. One of them no longer fits on a line, so it wraps. TitleOf still parses its own single item with a regex, so it doesn't need StringListItems here. The other files get the same treatment. The shared ToolOutput and StringListItems definitions still need to be written in the attributes test support code. Any other test that keeps a private Tool probably needs a look as well, so no copy of the old definition is left behind.

No new test is needed, because this is a refactor of test support. The existing assertions are what has to stay true. The fixture's root must still read as an XPFFatalErrorWindow of { 396, 600 } with DrawAdorner, the title must come back non-empty, and each case must still restore the window after saving. If these pass unchanged, the shared helper behaves the same as the copies it replaces.